When a stability-search count such as Wedges or Entry/Exits is typed or confirmed past its bound, the refusal says only "must be at most 1000", and zero says only "must be at least 1". Each message gives half the range. Typed refusals should read like the other input rows, giving the whole sound range in one sentence, for example "Please enter a number of Wedges from 1 to 1000".

Today `ReadCount` takes a field name and a bare bound. It builds its own "must be at least 1" or "must be at most 1000" text, so these counts speak differently from rows that come from the input-range table. That table already words typed refusals as "Please enter …". The fix is to pass the row's key, such as "search.gsentrypoints", to `ReadCount` and let the table supply both the bound and the wording. I should not keep a second hard-coded message. Refusals for text that is not a number, like "Please enter a valid number for Entry/Exits", keep their own wording in the new tests.

In this file the reader-bounds test changes. It covers three paths: typing into the Wedges edit, typing an over-long run of digits into the Entry/Exits edit, and confirming Wedges from options. All three should now give the "from 1 to 1000" sentence. The stored panel values should stay unchanged (20 and 5), and the option "wedges" should not be stored as "1001". Elsewhere the stability page and the engine's bad-input messages also take the row's wording. The page's behaviour on a refused value changes too. The field shows the stored value again and the page can still be saved.